The SDL window test for tnvpc is fragile. It only works when TNV_BUILD_DIR is set in the environment. Under a leak-checking (sanitizer) build it can also fail because of a leak report that does not come from our code. The desktop bus library that SDL loads keeps one allocation until the process exits. The test should find the program without extra setup and should stay green under leak checking.

Right now the test reads TNV_BUILD_DIR with getenv and asserts it is non-null. If someone runs the test binary directly, or from a runner that doesn't export that variable, it fails before doing anything useful. The test program lives in a folder one level below the build folder, so I can take the path from /proc/self/exe with readlink, strip the last two components to reach the build folder, and append "/tnvpc". The existing access(X_OK) check stays in place and will catch a layout that doesn't match. I assert that readlink returns more than zero, and the buffer is zero-filled with one byte held back, so the result is always terminated.

The leak problem needs changes in two places. On the window side, Plat_WindowDestroy should call SDL_Quit once SDL_WasInit(0) reports that nothing else of SDL is in use. That lets SDL release its helpers, including the desktop bus connection. libdbus still keeps one allocation until exit, and that allocation is outside our control. So in the test I write a suppression file containing "leak:libdbus-1.so" under ::testing::TempDir(). In the forked child I set LSAN_OPTIONS to point at that file. Only the child needs it, because only the child runs tnvpc. The test still has to show that the window opens with its title and that the program ends with exit code zero when the window is closed.